A single case or sensitivity trial walks the plant on one thread. When a case or trial has spare cores, its walk should be able to split into lanes on their own threads. Lanes must share per-division step state without racing on it or resizing it.

Right now StepSlots::at grows its own slot vector on demand, so any slot index k >= 0 gets served by the context that owns the vector. That works while one thread walks the whole plant. Once a lane runs on its own thread with its own context, each lane would keep a private copy of the division slots. Splits of the same division would then step in different places. Growing on demand from several threads would also race. So I'm adding an optional divisions pointer. When it is set, any k >= 1 is served from the run's shared vector with a bounds-checked at(), and that vector is never resized. Slot 0 and the no-pointer case behave as before.

This only holds if the shared vector is sized before the lanes start. An index that was not presized now throws out_of_range instead of growing. PassScope gets the same treatment: sizing moves into prepare, and per-lane state moves into a Walker. Callers hand each case or trial its share of worker_threads. A test should check that a multi-lane walk gives the same results as a single-lane walk, and that k < 0 still throws.